The gateway handler interface has two ways to answer a request. One is a file-path `handle()`, and the other is a streamed `respond()` whose default wraps `handle()`. The connection's end is also reported through `handle()`, whose answer is thrown away. Because of this, a handler that already streams has to write its whole reply to a temp file just to satisfy the interface. I want one streamed reply path and a separate, explicit notice that the connection has ended.

Today `GatewayHandler::handle()` returns a reply file path and is pure virtual. `respond()` is virtual and by default opens that file, fstats it and streams it in 8 KiB blocks. The server also calls `handle()` with a null body to report a failure or the end, and it ignores what comes back. `CenterNetwork` implements `respond()` for real, yet still has to provide `handle()`. Its `handle()` builds the streamed reply and writes it whole into a temp file, so the same interface carries two jobs and leaves dead code behind. I will make `respond()` pure virtual and have it return an `OutgoingMessage`, where an empty message ends the connection. Connection-end reports move to a new pure `endConnection()` that returns nothing. I am not keeping a default bridge from files, because nothing would need it. The server's default `respond()` goes, along with its `sys/stat.h` include and `kReplyBlock`. Both end paths, the one inside `exchanges` and the fallback in `serve`, must call `endConnection`. `CenterNetwork` forwards `endConnection` to `state_->handle`.

The test handler needs to record calls from both `respond` and `endConnection`, and to build its replies in memory instead of in files. The tests should pin down that replies still go out unchanged and that each end still produces exactly one recorded call carrying its error and level. That should hold both when `exchanges` reports the end itself and when `serve` reports it after `exchanges` did not.